The background thread that builds engine storage backs the pages of every waiting population before it does anything else. A change of FFT size therefore waits until all that paging is finished before the new size can play. A size change should not be held up this way, and population work should still not be starved.

In `EngineStorageBuilder::run`, whenever `populations` is non-empty, the loop takes a `populateStep` and continues. A pending order is only built once every population is done. The header comment on `populate` promises exactly that ("before anything else this thread does"). With large populations, probably at high sample rates, a change of FFT size is delayed by all of that paging.

Simply checking `hasOrder` before populations would fix the delay. But a stream of orders could then keep populations waiting indefinitely. So I let a waiting order go first. When the loop reaches the non-population path while populations still wait, it sets a `populationsFirst` flag. While that flag holds, populations keep the thread until they are empty, and only then is the next order taken. That way neither side waits for more than one of the other.

The flag must be recomputed after each step. It must also drop once the populations are finished or forgotten, and it must survive `populate` replacing them. The header comment changes to match.

The benchmark should pin down the longest time from a change to the end of the first block of the new size, which should be no later than before, alongside the existing timer-tick figure.